The level select screen now exists in the menu, but our content checks know nothing about its configuration. A misspelt texture, font, string key, sound or curve folder, a missing grid key, or a page picture of the wrong size only shows up once someone opens the screen in a running game. Please bring the level select's configuration under the same content checks the main screen already has. Also check that each stage page holds exactly one restaurant's twenty levels, and that the level grid and its ornaments fit on the page and stay within the page's depth step.

Today the content tests cover the main screen through four tables. kNameRules resolves the names in screen_main.ini against textures, fonts, string keys, sounds and curve folders. kRequiredFiles lists it. kRequiredValues pins the sections and keys the engine reads. kPictureSizes fixes the sizes of the menu pictures the layout depends on. config/menu/screen_level_select.ini appears in none of them, so nothing catches a broken level select until it is opened.

I extend each table the same way. For names, I copy the screen_main pattern key for key: picture?, the five texture_*? states including texture_selected, font?, string?, text?, the four sound keys, and curve? checked against both appear_folder and disappear_folder. The level select's controls use the same vocabulary, so matching the existing rules keeps the checks consistent. A broader wildcard over every menu file would be harder to read. The file also goes into kRequiredFiles.

For required values, I list what the panel looks up. COMMON must have visible = 0, because the screen opens through show. The three PANEL_STAGE_n sections, the PICTURE_STAGE_n sections and their _LOCKED variants must be pictures, and BUTTON_PLAY and BUTTON_MENU must be buttons. The LEVEL_POSITIONS grid needs rows, columns, start_position, offset, deep_offset, both scales and both colours. LEVEL_BUTTON needs texture_normal and texture_selected. Each of the five LEVEL_BUTTON_PICTURE_* sections needs a picture, and the selected one also needs rotation_speed. In kPictureSizes I record the menu/levelselect pictures: the pages, the stage plates, the button states and the level ornaments. The selected ornaments are larger than the others. They turn about their centre, so their half-size is what decides whether they stay on the page.

The flat tables cannot express the real constraint, so I add EachLevelPageHoldsOneRestaurant. It checks the following:
- rows × columns equals 20. More levels are refused and fewer leave levels without a button.
- A "reach" is taken as the largest half-extent among the button's normal texture and the five part pictures.
- Starting from start_position, the last cell (columns−1, rows−1 offsets away) must stay inside ±half of each page picture's size, with the reach added. I am assuming page coordinates are centred on the page.
- Each part's depth is LEVEL_BUTTON's deep plus its own. It must be at least zero and below deep_offset, so one page's layers never reach into the next page.
- The caption half a step over the plate, buttonDeep + 0.5, must also stay below deep_offset.
- Any section whose parent is a page must keep deep below deep_offset.
- The grid's own sections (LEVEL_POSITIONS, LEVEL_BUTTON and the five parts) must carry no control key. The code reads them directly and must not build them as controls.

On edge cases: rows and columns are parsed as unsigned. If either were zero, columns − 1 or rows − 1 would wrap around, but the product check already fails loudly in that case. I use ASSERT only for the values the rest of the test cannot do without: the ini itself, the grid counts, and start_position and offset. Individual numbers go through an EXPECT-based helper that names the section and key. That way one bad key reports itself without hiding the others, and SCOPED_TRACE marks which part or page failed.

Outside this file, the cheat manager's refreshLevelSelect should reach the real panel through the menu loop, probably via a getter that returns the level screen as the panel type. That is runtime behaviour rather than data, though. This test should pin the data contract: the names resolve, the keys exist, the pictures have the recorded sizes, and twenty levels fit on each of the three pages within one depth step.